The plausibility check on Ogg end-of-stream sample counts rejects readings whose middle span comes out slightly negative. Granule counting treats a reading's first packet as if a long block preceded it, so honest files fall back to a costly full packet count. Small negative differences within that error should be accepted.

Right now, OggPages::Plausible computes middle as tail.end minus base_, count_ and tail.count, which is the samples the two readings imply for the pages between them. It accepts only if middle is at least zero and no more than kDenserAtMost times the denser rate times middle_bytes, plus two long blocksizes from vorbis_info_blocksize(info_, 1). The slack of two blocks already pads the upper bound. The lower bound has no padding. A reading's first packet gets counted as if a long block came before it, which can overstate count_ or tail.count. That overcount can push middle just below zero on a file that is fine, and then we pay for a full scan.

The fix is to pull the two-block slack out as an int64 and apply it on both sides. Middle then only has to reach minus the slack, and the upper bound stays the rate product plus the slack. I'm keeping the slack symmetric rather than inventing a separate lower tolerance, because the same first-packet miscount explains both directions. The header comment on kDenserAtMost should say "give or take two blocks". A test should check three cases: a middle slightly negative but within two long blocks is accepted, one beyond that is rejected, and the upper limit is unchanged.